The package writer keeps its own small class for closing file handles, while the rest of the program closes its handles by hand or through other ad-hoc means. With several file owners now moving to one shared, movable handle owner from the file services, this writer should use that same owner too. It should stop carrying a private copy of the idea and stop needing a heap allocation just to hold an optional handle. The package it writes must stay byte for byte the same. Every handle must still be closed on every path, errors included.

Right now this file defines a local `Handle` class. It takes an int from the file services, closes it through `files::closeFile` in its destructor when the value is not negative, and cannot be copied. `copyStub`, `WritePackage` and the picture loop each build one around `OpenChecked` or `createTarget`. The optional music file is the awkward case. Because `Handle` cannot be moved or left empty, the code holds it in a `std::unique_ptr<Handle>`, creates it with `make_unique` only when the music file exists, tests the pointer before copying bytes, and calls `reset()` to close it before the pictures are written. That is the only reason `<memory>` is included.

Elsewhere the same job is being given to `platform::files::FileHandle`. The journalled file, the catalogue's lock and the free-space check all move to it. They use a default-constructed value as "no file", `isOpen()` to test it, `get()` for the raw int, and assignment of a fresh `FileHandle()` to close. Keeping a second, weaker wrapper here would mean two types with slightly different rules doing the same thing. So I delete `Handle` and use `files::FileHandle` directly. For the stub, the target and each picture it is a straight replacement, and I make those locals const because nothing reassigns them.

For the music file, the shared type's empty state does away with the `unique_ptr`. `music` starts empty and is move-assigned from a new `FileHandle` around `OpenChecked` only when `fileIsThere` says the file exists. The copy is guarded by `music.isOpen()` together with `header.musicLength > 0`, which keeps the old condition. The early close becomes an assignment of an empty handle, so the music file is still released before the picture loop opens more files. With the `unique_ptr` gone, `<memory>` can go as well. I should check that no other use of it remains in this file.

This relies on how `FileHandle` behaves, which I need to confirm in the file services header. The default constructor has to hold an invalid value. The destructor must skip closing an invalid value, just as `Handle` skipped negative ones, because `OpenChecked` may still hand back -1 in some path. Move assignment has to close the handle it replaces. A moved-from object must not close anything, or the temporary in the music assignment would close the file we just took. The error paths work as before. If `files::fileExists(stubPath)` fails after `createTarget`, the thrown `CatalogueError` unwinds the target handle and closes it. Any throw from `ReadChecked`, `WriteChecked` or `copyBytes` likewise unwinds every handle that is open.

A test should write a package with and without music, and with a missing music file, and compare the output byte for byte against a known package. It should also pin down that handles do not leak. On a forced failure, a missing stub for example, the target's handle must be closed afterwards. After a normal write, no handle to the music or picture files should stay open. If the platform can count open descriptors, comparing the count before and after `WritePackage` covers both cases.